When a payload read runs out of volumes, the result differs by path. A seek reports "gave up" if the user cancelled a self-deleting run, but other read failures always report "cannot read". All payload read failures should report the same way, so a user who cancels doesn't see a misleading read error.

Right now seekPayload, when nextVolume returns NO_FILE, checks updater.deleteSelf together with updater.pageResult == PAGE_CANCEL. It fails with RESULT_GAVE_UP and no path in that case, and otherwise with RESULT_CANNOT_READ and updater.volumePath. The other reader, payloadFailure, always calls failWith(RESULT_CANNOT_READ, updater.volumePath). So a cancel that makes the next volume unavailable looks like a cancel on one path and like a read error on another. Closing the background window now sets PAGE_CANCEL, so this split matters more.

I'll lift the decision out of seekPayload into one non-static function, failPayloadRead, outside the anonymous namespace so the other file can call it. payloadFailure then calls it and returns updater.resultMessage. I'm assuming failWith stores the result there, which I should confirm. Tests: cancel during a self-deleting run should give RESULT_GAVE_UP from both the seek path and the patch-stream read path. A missing volume without cancel should still give RESULT_CANNOT_READ with the volume path.